The fairness analysis tells whether a level can be won by a perfect, instant player, after a delayed start, and at slower frame rates. It never asks whether a person who pauses to think before each move can still win. Some levels only work at machine speed: a hazard closes the route while a human is still deciding. The checker's --fair report should also say whether the level can be won when the player thinks a set time before every command except a wait. It should give the game time of that way and the time limit's margin over it. The check should stay off unless asked for.

Today analyse_level works out the shortest way and the clock margin. It then calls run_other_searches, either on a second thread or inline. That function fills an OtherSearches record with delay_wins and one rate_wins flag for each frame rate other than the one in use. Each of these is a yes-or-no answer from search_wins. describe_analysis prints one fairness line covering the rates and analysis_clock_margin. Nothing measures a human's pace, so a level where the only way needs instant reactions looks just as fair as a relaxed one.

I'll add the thinking pace as one more search next to the others in run_other_searches, so it reuses the second thread. It needs more than a yes or no. The interesting figure is the game time of the shortest way once thinking is included. So I'm adding search_at_pace next to search_wins. It builds a SearchLimits with the current ticks_per_frame, (int64_t)1 << 29 states, SEARCH_MAX_STEPS and the memory limit, and sets think_ticks. It returns result.ticks, or 0 when no way is found. The result is thread_local, like the pattern the analysis already follows, because the call may run off the main thread. The search core has to charge think_ticks before every command except a wait. I still need to check how SearchLimits and search_level carry that field, and add it there if it is missing. Waiting is exempt because a player who waits is already looking, not choosing.

Someone could suggest simply adding think_ticks times the number of commands to shortest_ticks. That is wrong. Thinking shifts every command later in game time, so runners and hazards move in the meantime, and the route can close. That is exactly what the check is meant to catch. Only a real search at that pace shows it.

On the analysis side, LevelAnalysis gets think_ticks, think_wins and think_way_ticks. AnalysisLimits gets think_ticks with a default of -1, which leaves the check out. analyse_level copies limits.think_ticks into the output. think_wins is true only when think_ticks >= 0 and the way's ticks are positive. I also need to check that the found record starts zeroed, so think_way_ticks is 0 and not left uninitialised when the search is skipped. analysis_human_margin mirrors analysis_clock_margin: limit_ticks over think_way_ticks, or 0.0 without a way. describe_analysis adds a line only when think_ticks >= 0. It reports the thinking in seconds (ticks over 100), then either the game time and human margin, or that the level CANNOT be won at that pace.

Outside this file, the header needs the new fields, a constant ANALYSIS_THINK_TICKS of 40 (0.4 s), and the declaration. The checker needs a --think SECONDS option, accepting 0 to 60 and rounded to ticks, that feeds the limits when --fair is on.

A test should cover three cases. First, a race map where a side lane's runner seals the road: it is solved at machine pace but not while thinking, with think_way_ticks 0 and margin 0.0. Second, a plain four-hop walk: think_way_ticks equals shortest_ticks plus four times the thinking, and the margin is limit_ticks over that. Third, with default limits, think_ticks stays -1 and think_wins stays false.